The editor tests each open and close the plugin editor their own way, wrapping the processor's editor in a bare smart pointer. That isn't how a host opens and closes an editor, and the same setup is copied across several test files. Editor tests should open and close editors the way a host does, through one shared path.

Today the product editor test and the frame-clock concurrency test each call createEditorIfNeeded on the processor and put the result in a std::unique_ptr<juce::AudioProcessorEditor>. When the pointer goes out of scope, the editor is destroyed. That works, but each test decides on its own how an editor's life begins and ends. Host-like behaviour (how the editor is created, held and torn down while audio and automation keep running) is not in one place. The support folder already has HostActivity for the audio side, so I'll add a matching host-side editor holder next to it. It is built from the processor, owns the editor for its scope, and exposes get(), -> and *, so call sites barely change. The dynamic_cast in the concurrency test and the size checks keep working unchanged.

One edge case: createEditorIfNeeded can return null, so the open/close loop now asserts on get() rather than comparing the holder itself. In the same change I'm moving VnlKavorXqAudioProcessor::createEditor into the editor layer, so the processor file no longer includes the editor header. The tests should still confirm three things. The stored ui_scale yields the expected width and height. Twenty open/close cycles run cleanly while audio runs and the host automates. Thirty editors come and go safely under the frame clock.